When the engine checker is given a file path instead of a folder, for example C:\windows\win.ini, it does not say so. The user should get a usage error that names the path, says it is a file, and asks for the folder that holds it. The usage tests should pin this case down. Tests that read the JSON report should keep working with the test JSON reader's new shape for objects.

In this test file, CheckUsageTest is a parameterized suite. Each UsageCase gives a command line and a fragment the usage message must contain. The existing cases cover a misspelled --jsn, two folders, and a missing folder, but nothing covers a path that names a file. The checker's wmain now tests check::IsFile on the full path before IsFolder and reports "is a file; give the folder that holds it". So I add a FileForFolder case with C:\windows\win.ini and expect "is a file". That file probably exists on any Windows test machine, but the case depends on it being there, which is worth keeping in mind.

The test JSON reader is also changing. An object used to store a vector of key/value pairs in members. Now it keeps a keys vector that runs parallel to items, and Find returns nothing for non-objects. The DevelopmentEngine pass test collected step names by looping over members. Now it can compare steps->keys directly against the expected order: load, bind, init, create_view, load_page, read_title, destroy_view. That still checks order, because keys are kept in parse order. The reader's header no longer pulls in <map>, so I include <map> here in case this file relies on it. Whether it still uses std::map needs a look.